When the program saves its reading history and the history file cannot be written, for example because the disk is full, the failure goes unnoticed and the user is never told. Saving history should report why the write failed, so the periodic save can surface it alongside settings failures.

Right now SaveHistory returns void. It bails out early when the current file isn't a regular document. Otherwise it builds the records from the Lishi menu and calls history_file::writeRecords, then drops whatever that returns. The tests now compare writeRecords against fs::Failure::None, so it already has a Failure-typed result to pass on. The caller, PositionKeeper::write, has no way to learn that the history write failed. I'll change SaveHistory to return fs::Failure and hand back writeRecords' result directly. The early "no document" exit returns Failure::None, because having nothing to remember isn't an error, and the header comment should say so.

I prefer returning the enum over a bool because it keeps the reason for the failure, which matches how WriteIniValues and IniDocument::save are moving to fs::Failure. The header needs to include platform/FileSystem.h. PositionKeeper::write gathers this outcome together with the settings outcome and reports the first failure through fs::firstFailure. Tests should check that a successful write yields None and that the no-document case yields None. If possible, they should also check that an unwritable path yields a failure other than None.